When the window moves to a screen with a different pixel ratio, the hidden large picture views do not prepare pictures for the new ratio ahead of time. They do so only on the window's first paint. The first tick that shows one then has to build it on the spot. Preparation should happen again whenever the window first paints at a new ratio.

Today Form1::paintEvent sets a bool, m_firstPaintDone, on the first paint and queues prepareAllPictures through a zero-delay single-shot timer. Every later paint returns early. The pixmaps a view holds are only valid for one devicePixelRatioF: hasPixmap compares the pixmap's ratio with the widget's. So after a move to a screen with another ratio, the hidden views' pictures are stale, and nothing prepares them until a tick needs one.

I plan to replace the bool with a qreal, m_preparedRatio, that starts at 0 and records the ratio the preparation was queued for. paintEvent skips only when the current devicePixelRatioF equals it. Otherwise it stores the new ratio and queues the preparation again. This covers the first paint, because no real ratio is 0, and every later ratio change. Repeated paints at the same ratio stay free. The header declaration has to change with it.

An exact equality test is fine because the ratio comes back from the same call each time. Moving back to an earlier screen triggers preparation again. That should be cheap if the views still hold valid pixmaps, since preparePixmaps skips views that already have one. A test could pin down that after a ratio change the hidden views hold pixmaps at the new ratio before any tick.